The barcode tool can only write an opaque background. Whatever colour `--bg` names gets painted in, so the symbol can't be laid cleanly over a page, a label design or a coloured panel without editing the image afterwards. I want `--bg` to also accept a transparent background, either as `none` or as a colour with a zero alpha written RRGGBBAA. It should work for the formats that can carry transparency: PNG, GIF, SVG and EPS. Asking for it with a format that can't carry it, such as BMP or PGM, should be refused with a clear message rather than silently producing an opaque file.

Today `ParseColor` accepts exactly six hex digits and turns them into a `COLORREF`. Anything else stops with "takes a colour as RRGGBB in hexadecimal". `--fg` and `--bg` both go through it, and nothing on the options side records transparency. The raster renderer fills palette entry `kBackgroundIndex` with the background colour, and the vector style always paints a background. So there is no way to ask for a see-through background.

I'll offer two spellings. `none` is the obvious word for users. RRGGBBAA is for people who copy colours from design tools. The output is a two-colour palette, so partial alpha means nothing here. I'll accept only alpha `ff`, meaning opaque and the same as six digits, or `00`, meaning transparent, and refuse anything in between instead of rounding it. Transparency only makes sense for the background. A transparent foreground would erase the bars. So `ParseColor` takes an optional out-parameter `transparent`. When it is null, as for `--fg`, alpha `00` is refused. When it is set, `00` sets the flag. The error texts mention "or none" and "or 00 (transparent)" only when the caller allows it, so `--fg` doesn't advertise something it rejects. For the RGB value I parse just the first six characters, so an eight-digit string doesn't spill into the colour bits. Upper- and lower-case `ff` both count as opaque.

In `ReadCommandLine` the `kBackground` case first checks for the literal `none`. If it isn't `none`, it parses the colour and passes `&options.transparentBackground`. For `none` the background colour stays at its default, which is fine. A transparent palette entry still needs some colour value, and the contrast check can keep using it. One edge: `--bg` given twice. The flag is reset on each occurrence, so the last one wins, e.g. `--bg none --bg ffffff` ends up opaque, which is what I'd expect.

The wiring outside this file is small. `Options` gains `transparentBackground`. `RasterStyle` gains the same field, and `RasterStyleOf` passes it through. `RenderSymbol` calls `SetTransIndex(kBackgroundIndex)`, which I expect PNG and GIF to honour through their transparency index. For SVG and EPS, `VectorStyleOf` sets `drawBackground` to false. Whether each vector writer actually skips its background fill on that flag still needs a look.

BMP and PGM have no usable transparency. Writing them opaque while the user asked otherwise would be misleading, so `CheckMeaningAndSize` refuses `outputKind` of `Bmp` or `Pgm` when the flag is set. That check sits next to the other combination checks and runs before any rendering. I should also confirm what happens when there's no `--output` and output goes to a terminal or stdout. If that kind is neither raster nor vector, the flag is probably just ignored there. The usage text gets the new spellings and the list of formats that support them.

Tests should pin down these cases. `--bg none` and `--bg ffffff00` both set transparency. `--bg ffffffff` and `--bg FFFFFFFF` stay opaque. `--bg ffffff80` is refused with the alpha message. `--fg 00000000` is refused, and its message doesn't offer 00 (transparent) or none. Seven-digit input is still refused. `--bg none` with a `.bmp` or `.pgm` output gives the transparency error. A PNG and a GIF written with `--bg none` carry the background index as transparent. An SVG written that way has no background rectangle.